The encode-page tests pause a fixed 300 ms before checking that only one save was sent, or that cancel wrote exactly once. On a slow or busy machine a late save can arrive after the pause, so the test passes when it should fail or flakes. These tests should wait until the device has really finished before they count.

In BitRatesFromTheCoreAndOkSavesChannelTwo, after OK is clicked and the first save arrives, the test calls waitFor with a condition that is always false and a 300 ms timeout. It then asserts that saved has size 1 and that channel two was stored. After cancel it pauses the same way and expects writes() to be writesBefore + 1. These "nothing more happens" checks depend only on the time. A late save or write that arrives after 300 ms slips through, and a generous timeout makes every run slow.

I want to use the settleConfiguration(box) helper, as the other page tests are doing. I expect it to return only once the device has handled every request sent before it and its answers are back. Then the count that follows is final. Lengthening the sleep would not fix this. The assertions stay as they are. The helper's own round trip should not add to saved or to writes(), but I still need to confirm that against its sentinel handling.